The schedule screen's result view carries too much. On top of the schedule grid, the re-sort, the function menu, the grid layouts and the export, it also owns the detail table and the detail grid. The detail handling should live in its own part of the screen. That part should still create a fresh, empty detail table at each "Visualizza" and follow the schedule grid's current row. Today's behaviour must not change, and the existing test must keep passing against the new owner.

Right now ScheduleResults owns m_rsDettaglio, m_modelDett and m_tabellaDettaglio, and it has the private helpers PreparaDettaglio, ChiudiDettaglio and MostraErroreOperazione. It also toggles GRID_DETT's editability and the DATA_INI and DATA_FINE columns inside ImpostaModalita, and it unbinds GRID_DETT in release(). I want all of that in a separate detail object that the screen exposes as detail(). ScheduleResults then only delegates. SequenzaVisualizza calls detail().PreparaDettaglio(), and ImpostaModalita calls detail().ImpostaModalita(modifica).

Moving the code pulls two small pieces along. The error message box needs to be reachable from both objects, so it goes on ScreenSession. The recordset-to-RuntimeError conversion becomes engine::recordsetError, so neither object copies it. The detail also has to track the selected schedule row. For that I add GRID_ORD_RowChanged(row), which ignores a negative row or a closed or missing record set, moves m_rsScadlav to the row and notifies the detail. I still need to check whether the detail reads through scheduleRecordset() or some other route.

The test keeps its assertions and now reaches the table through screen->detail() instead of results(). The table name must start with the user/PC/timestamp prefix. The record set must exist, start empty and have an IND_DIR field. After a row is inserted, two more Visualizza clicks in the same second must reuse the same name and leave the table empty again.